Haploid GenePop files that restart individual names in every sample, such as "1", "2" after each POP line, become projects with repeated haplotype ids. The project keeps haplotype ids in one list across all samples, so these repeats clash. Haploid ids need to be unique across the whole project. Individual names are also mangled: every blank or tab inside a name is dropped, so "v 1" and "v1" end up as the same name. Names should keep their inner spacing, trimmed only at the ends, and still come out as a valid single-word id.

In `read_individual` the name is built by copying every character before the first comma except blanks. That strips the edges, but it also drops blanks inside the name and can merge distinct names. `write_individual` then forms the id from the name, "_", and `individual`, the counter that restarts with each sample. Diploid projects give each sample its own individuals, so that is fine there. In a haplotypic project (diploid flag 0) the individuals are haplotypes, and their ids go into one list over all samples. A file that names individuals "1", "2" in every sample then yields "1_1" twice.

For names, I'll trim the text before the comma with `imp_exp::trimmed` on a string_view and keep any inner blanks. The project reader takes a name only up to its first blank, so inner blanks must still not reach the project. The header comment relies on `ProjectText::record` turning blanks and tabs into "_". I still need to confirm that record really does this for the name part of the id, and that the id-width padding, which uses `name.size()`, stays correct. For numbering, I'll add an `in_file` counter that increments next to `individual` and never resets. `write_individual` picks `individual` when diploid and `in_file` otherwise. I keep diploid ids numbered within their sample so existing diploid projects keep their ids. Renumbering only the duplicate names instead would make ids depend on collisions, which is harder to predict.

The haploid end-to-end test for the voles file has to change. The fourth individual, previously "v4_2", becomes "v4_4". Tests should check that haploid ids count across POP lines, that diploid ids still restart per sample, and that a name with inner blanks or tabs comes out with "_" and no leading or trailing separators.